Right now the shape of a Vandoni frame (STX, sequence, length, data, ETX, check) is written out by hand in two places. The test helpers have one copy for checking what goes over the wire, and the throughput benchmark has its own copy for building raw frames. The two copies are almost the same but have already drifted: one keeps its sum in an int, the other in an unsigned. If the frame format ever changes, one of them will quietly fall behind. I want a single expected-frame builder, owned by the register simulator side, that both the tests and the benchmark rely on.

Today the tests compare bytes written to the fake port against `TramaAttesa(progr, dati)`, a helper in the test support code. It appends STX, the sequence number as a character, `dati.size() + 36` as the length byte, the data and ETX. It then sums every byte as an int and appends the sum modulo 128. The benchmark has a private `trama` with the same body, except that it accumulates in unsigned. Nothing links these two copies to the simulator, even though the simulator is the component that actually receives and checks these frames.

The simulator library already exposes helpers used from tests, such as `leggibile`, and it defines `STX` and `ETX`. So the natural single home is a free function next to those, `simcassa::tramaVandoni(int progr, std::string_view dati)`. It is built from the named constants and sums in unsigned. I am deliberately not reusing the program's own encoder for this. The whole point of the assertions is to check that encoder against an independent description, and a self-referential check would pass whatever the encoder produced. Taking `string_view` lets callers pass literals, strings, or the benchmark's `kComando` without copies.

In the test support header I replace the old declaration with `using simcassa::tramaVandoni;` inside `quimbo::prova`. That keeps the call sites unqualified, and the old definition goes away. Each test that used `TramaAttesa` switches to `tramaVandoni`. That covers the accepted frame, the wrap from 126 to 32, the refusal series, the double unlock, the empty test text, and the receipt queue test in the other file. The benchmark drops its local `trama`, includes `registratore.h`, and calls `simcassa::tramaVandoni` with a qualified name. I also need to confirm that the test and benchmark build targets link against the simulator library, which they probably already do.

The edge cases are the ones the old helpers already handled. Empty data still produces a length byte of 36, which the empty test text case exercises. The checksum is taken over the STX-through-ETX bytes as unsigned char, so high Latin-1 data bytes add positively. Switching the test side's sum from int to unsigned cannot change the result, because all the addends are non-negative and the frames are far too short to overflow. The sequence values passed range from 32 to 126, and the builder just casts them, as before. It does not wrap anything itself; wrapping stays the caller's job, as in the benchmark's `progr_` update.

The existing expectations are the real test here. Every byte-for-byte comparison that passed against `TramaAttesa` must still pass against `tramaVandoni`. If any one diverges, it shows the old and new builders disagree, and I should look into it before proceeding. The benchmark's journal check should also keep finding only the command lines, which confirms that the simulator accepts the frames the shared builder produces.